While the user is typing in one of the inspector's crop number fields, a crop change made elsewhere is ignored. This can be Reset Crop, an undo, or a drag on the canvas. The field keeps the stale typing and later commits it over the newer crop, silently reverting it. A second problem: after typing a value and pressing Return, Ctrl+Z and Ctrl+Shift+Z stay inside the line edit instead of undoing the crop in the edit history. The field should give way to outside crop changes. Undo and redo should reach the window's history whenever the field has no uncommitted typing of its own to undo.

Today `refresh()` returns at once whenever `m_editing` is set, so it never overwrites what the user types. `cropChanged` from the history is connected straight to `refresh`, so every crop change during editing is dropped. The field's own commit also goes through the history and raises `cropChanged`. I can't simply end editing on every signal, because the field's own write would cancel itself. I need to tell the field's own writes apart from outside ones.

I'll wrap the setter in an out-of-line `setValue` that raises `m_writing` around `m_set` and records the result in `m_knownValue`. `beginEditing` seeds `m_knownValue` from `m_valueAtBegin`. In `refresh`, while editing, I keep returning early if we're writing, if the placeholder is showing, or if the bound value still equals `m_knownValue`. Otherwise I end editing and show the new value. That covers owner-driven refreshes, which may not come from `cropChanged`. The `cropChanged` handler itself goes further. It ends editing on any outside change, even when this field's own value is unchanged, because the pending typing would still be committed over the new crop later. Comparing values alone is not enough there. When the field has focus, the new text should go through `showSelected` rather than plain `setText`, so the user sees it selected and ready to retype.

For the keys, I'll handle this in `event()`. If a key matches Undo, Redo, or exactly Ctrl+Shift+Z (which doesn't always match `QKeySequence::Redo`), the field keeps it only when it is editing and `isUndoAvailable`/`isRedoAvailable` is true. Otherwise I ignore the event and return false, so the shortcut probably propagates to the window's Undo/Redo actions. That still needs confirming against how those actions are registered.

The header comment should describe the new editing rule. Tests should pin several things down. After typing "50" and pressing Return, Ctrl+Z should restore the full width in the field and reset the crop to empty margins, and Ctrl+Shift+Z should redo it. Typing that is still uncommitted should be undone inside the field. A Reset Crop or undo made while typing should replace the typing and not be overwritten when the field later commits.